When another program hands our browser an address to open, the page that receives it first has to ask the shell for a new tab. Only then does the tab's view start loading the address. That makes launcher-opened tabs feel slow, because the loading waits on that round trip. The tab should already be loading, or already showing, the address by the time it is created. It must still behave like any other tab in every other respect: same label handling, zoom, init script and state reporting to the page.

Today `create_child` takes the spare view if there is one, or else builds a fresh view with `new_tab_view`. It installs the init script, sets `child.own_load` to the wanted URL and adds the view to the overlay hidden. Only then does it call `webkit_web_view_load_uri`. A launcher-supplied address therefore cannot start loading until the page has processed the handoff and asked for a tab.

My plan is to start loading the handed-over address early, in the spare, together with the tab's content manager and init script. `create_child` then first tries `take_preload(wanted, committed)`. That returns the view only when the address and script match, so a mismatch falls back to the spare and then to a fresh view, exactly as now. I prefer this to loading the URL into the plain spare and hoping it matches, because the spare carries no init script or tracker setup for the tab. The `committed` out-parameter matters here. `own_load` is checked at commit, so if the preloaded document has already committed, setting `own_load` would leave a stale expectation that never clears. I only set it when not committed. For a preloaded view I skip `load_uri` and call `mark_state(wanted.label)` so the page learns the current state.

The header has to gain the preload state and handlers: the timer, the policy hook, and dropping or spoiling the preload when settings like the shield sites change. Tests should cover a matching handoff that needs no reload, committed versus uncommitted `own_load`, and a mismatched script or URL falling back to the spare.